When two views share one document, a row or column count change that one view announces reaches the other view with the wrong "old count". The hint carries something other than the count the grid had before the change. A view that uses that value to work out what to redraw or invalidate therefore acts on the wrong lines.

A second problem shows up after a sort. The view that replays the sort hands its current cell over with a fresh hint, even though a replay should send nothing back. Both paths need to behave correctly, and tests should keep them that way.

In RefreshLineCount, when bCreateHint is set and hints are enabled, the code sends SendRowCountHint or SendColCountHint with nFirst as the count argument. The caller already passes nOldLines, which is the count before the change, and that is what a listening view needs. nFirst is probably a derived first line to redraw, not the old count, so the receiver gets a misleading number. The fix is to pass nOldLines in both branches. I could instead have the receiver recompute what it needs from its own state, but the data is shared, so by the time the hint arrives the count has already changed. Only the sender still knows the old value.

Separately, CGXGridSortImp::UpdateMoveData calls SyncCurrentCell(FALSE) without passing bCreateHint. When it runs as a replay, bCreateHint is false, but the current-cell sync can still emit gxHintTransferCurrentCell to the other views. I plan to forward bCreateHint, along with GX_UPDATENOW, so that a replay stays silent. I still need to check that GX_UPDATENOW is what the call uses by default, so that nothing else changes.

For tests, the test view's OnUpdate only records hint ids. I'll also store each hint's m_nRow1 and m_nCol1 as a pair, in a vector parallel to m_received. I'm assuming the count value travels in m_nRow1 for row hints and m_nCol1 for column hints, and I should confirm that against the hint imp.

The new test loops over four cases: rows shrinking and growing, and columns shrinking and growing. Each case stores the new count directly in the first view's CGXData and then calls RefreshRowCount or RefreshColCount with the old count and bCreateHint TRUE. It then checks that the second view reports the new count and that the first matching count hint carried the old one. Both directions matter, because a mix-up could hide when the old and new counts happen to line up. The received vectors are cleared per case, and SCOPED_TRACE labels each failure. The existing sort test gains a check that the first view received no gxHintTransferCurrentCell, using std::count. That needs <algorithm>, and the new test needs the GXData header.